When an address's penalty for opening connections that never log in runs out, the agent takes it back fully. It can then open many idle connections at once before it is penalized again. Once a penalty is over, such an address should be served only one connection before login at a time, so that keeping at it quickly leads to the next, longer penalty.

Today the penalty tracker only answers whether a source is penalized now. After the penalty ends, isPenalized turns false and the accept path treats the address like any other until one of its connections ends again. A hostile peer can wait out its penalty and then hold a batch of open connections, each using up a slot until it times out. I want the tracker to also report whether a source has had a penalty and has been neither forgiven by a login nor forgotten after kForgetMs. The caller would then allow such a source only one connection before login at a time. A separate query fits better than stretching isPenalized: the penalty's length and doubling stay as they are, and the caller decides what probation costs. The unit step table gains a probation column. Probation must be true from the first penalty onward, stay true once the penalty is over, and go false after a login or after the forget interval. A plain look at the forget point checks that last case before the next end.

The agent flood test needs a probation phase at the end. From 127.0.0.2, which has had penalties, a peer opens three connections and keeps them open with --hold 0. I expect exactly one to be served. The second finds the share taken and should begin the next penalty, and the third is turned away under it. The address may still be under penalty when this phase starts, so the test retries about once a second, up to 20 times, while the peer reports OPEN 0. It then expects OPEN 1.